Saving a spreadsheet with a very large changed table is slow and memory-hungry. The content part is built as a list of string views, and for a big table that list grows to a million entries or more. Saving should handle such sheets without the cost of repeatedly regrowing and copying that list.

Today OdsSheet::Write and WriteRow append views of the part, of static text and of strings kept in written into a plain std::vector<std::string_view>. OdsDocument::ContentPieces returns that vector, and Save moves it into a shared_ptr that it hands to the package. For a large table this reaches a million and more views. Each time the vector grows it reallocates and copies them all, and the memory sits in ordinary pages. I can't reserve up front because the count depends on how rows and cells are written. A HugeVector backed by huge pages fits better. I'll define one alias, Pieces, next to kNoCells so that every signature uses the same type.

Write, WriteRow, Xml, ContentPieces and the make_shared in Save all switch to Pieces. The type needs push_back and iteration like a vector, which I still have to confirm. While I'm here, PiecesOf and JoinedPieces in the row-placement code can reserve: PiecesOf produces at most one piece per row, and JoinedPieces at most one per input piece. A test should check that Xml() and the saved content stay byte-identical for a large table, and for a self-closing empty table that is given rows.